An idle client that talks to its service over plain HTTP still wakes up much of libcrypto. Setting up the random generator is already kept off the plain path. But the SOAP runtime clears OpenSSL's error queue at the end of every context, and that loads all of libcrypto's error texts. Those pages then stay resident for no reason. A plain-HTTP client should leave OpenSSL entirely asleep: no generator seeding and no error strings loaded. There should be a test that guards both.

Today runtimeMode calls soap_ssl_noinit once, so the runtime no longer seeds OpenSSL's generator when it makes its first context. The test plainHttpLeavesTheGeneratorAlone pins that down by swapping in a counting RAND_METHOD. The runtime still clears the error queue as each context ends, though, and OpenSSL then loads its crypto error strings on its own. So a plain-HTTP call still pulls in a good part of libcrypto. The way out is to initialise crypto once with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS when the configured endpoint is not HTTPS. That means moving isHttps up so runtimeMode can use it. The catch is that this choice holds for the whole process. If the endpoint is later changed to HTTPS, initTlsOnce asks for strings, but they won't come, and TLS failures get logged as codes rather than texts. I'll say so in the comment rather than hide it.

The test has a problem too. The Counting helper calls RAND_get_rand_method in its constructor to remember the previous method. That call itself sets OpenSSL up, which would spoil a check that OpenSSL stays untouched. The default method is null anyway, so the destructor can just restore nullptr, and the stored pointer goes away. I'll add a comment saying why.

For the new check, after the plain-HTTP GetPublicMessages I'll assert that ERR_reason_error_string returns null for a known code, EVP_R_BAD_DECRYPT packed under ERR_LIB_EVP. That needs openssl/err.h and openssl/evp.h. The test has to stay first, since both effects happen once per process, and it gets a name that covers both.